The recursive folder walk takes both the path of the current folder as seen from the walked folder and a separate flag saying whether it is below that folder. The two say the same thing: the path is empty exactly for the walked folder itself. Every caller has to pass a matching pair, and nothing stops a mismatched pair from giving a wrong report of where a failed read happened. I want the walk to work out "nested" from the shown path alone. Callers should pass less, and how failures are reported must not change.

Right now `walk` takes `dir`, `walked`, `shown`, a `bool nested`, `visit`, `at_mount_point` and `stuck`. The flag is used in only one place: when `list_names` fails, `stop` gets `nested` as its `inside` argument, so it can tell "cannot read the folder" for the walked folder apart from a failure deeper down. The outer callers, `for_each_below` and `mount_point_in`, pass `""` with `false`. The recursive call passes the child's `path` with `true`. The function already builds `here` from `shown.empty()`, so the code treats an empty `shown` as meaning the top folder. The flag adds nothing, and it leaves room for a caller to pass `""` with `true`, or a path with `false`.

I'll drop the parameter and pass `!shown.empty()` to `stop` in its place. I could keep the flag and assert that it agrees with `shown`, but that keeps the duplicated input and the extra work for callers. Making `shown` the only source of truth is simpler, and it matches how `here` is already worked out.

The edge case that matters is whether a nested folder could ever have an empty `shown`. The child path is either `name` or `shown + "/" + name`, so it is empty only if an entry name is empty. Directory entry names should never be empty, so the mapping holds, though I'd like to check that `list_names` really never returns an empty name. The other `stop` calls inside the loop pass `true` directly and stay as they are. All three call sites need the argument removed. In `for_each_below`, the mount-point lambda fits on the same line once the `false` is gone.

A test should confirm that both outcomes are unchanged. When the walked folder itself cannot be read, the failure must be reported as not inside, with "cannot read the folder". When a subfolder cannot be read, the failure must be reported as inside, at that subfolder's path. The existing tests for an unreadable entry in a user's own install probably cover the nested side already.